When another process asks the running player over the session bus to open paths, the call always succeeds silently. If nothing could be opened, the caller gets no error, and the log shows one warning per problem. Paths that hold a stray zero byte are passed on as-is. The caller should get an error saying why when none of its paths could be opened. The log should stay compact.

Today the desktop glue hangs a bare QObject on the Mpris object and attaches PlayerBusAdaptor to it. The adaptor turns each byte string into a FilePath and emits OpenRequested. A lambda connected to that signal calls Open, which plans the opening, logs every problem on its own line, opens what it can and refreshes Mpris. Nothing flows back to the bus call, so a sender that passes only bad paths sees success. A signal cannot carry a result back, and the adaptor is not the object that knows it was called from D-Bus, so it cannot reply with an error. I'll make the registered object a PlayerBus that derives from QDBusContext and is built with an opener callback. Open in this file will return plan.problems, and the lambda will return that. PlayerBus can then refuse the call when every given path failed.

The adaptor becomes a thin forwarder to PlayerBus. Logging switches to one noquote line built by ProblemsInBrief, and only when problems exist. Edge cases: an empty call is not refused, one trailing zero byte is only trimmed, and a zero byte inside a path refuses the whole call. Tests should check that an all-bad call gets an error reply, a mixed call succeeds, and an embedded zero byte is named in the error.